The preview pane tests, like the other window tests, wait for the player with Qt's QTRY macros. Those macros report failures to Qt Test's own log, which this GoogleTest program never reads. A wait that times out just ends the test early, and the test counts as a pass. The fixed 10-second bounds also make tests flaky on loaded machines and sanitizer builds. Timed-out waits need to fail loudly and show what was seen, and the bounds should only guard against hangs. The end-of-file test also needs to hold up when opening and end arrive together.

Today each preview pane test waits on the player through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms bound. When the condition never holds, the macro records a failure with Qt Test and returns from the test body. GoogleTest does not know about that failure, so the test shows as passed. A hang on "lblPTS" reaching "0:00:03" is therefore invisible. The 10-second bound is also short enough that a slow machine or a sanitizer build could miss it.

The shared test support is gaining test::WaitUntil. It runs QTest::qWaitFor up to a single hang-guard bound and returns a bool. I wrap each wait in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure and the test stops at that point. For the label comparisons I stream the current label text into the failure message. Without that, the report would show only a false boolean and not what the label held. I prefer this to raising the per-call timeouts on the QTRY macros, because that leaves the silent-pass problem in place. It also keeps one bound for the whole suite instead of scattering numbers around.

TheEndOfAFileStopsAtTheStart needs more than a mechanical swap. It currently waits for "lblPTS" to show "0:00:01" and then for imgbtnPlay to become enabled again. On a busy machine the open and the end-of-file events can be handled in one pass of the event loop. The transient "0:00:01" may then never be visible, so waiting for it would hang until the guard expires. I drop that wait.

Instead I assert that imgbtnPlay is disabled straight after Play(), which proves playback started. Then I wait only for the lasting result, imgbtnPlay enabled again. After that I check several things:
- the player is paused, since the file stays open at its start
- lblTime reads "00:00:00"
- lblPTS reads "00:00:00"
- imgbtnPause is disabled
- Playing() is false

The lblPTS check is new and pins down that the position readout resets with the time label. This needs a look at how the pane formats the PTS after a stop. I expect "00:00:00" rather than the "0:00:0N" form seen during play, and I should confirm that before relying on it.

The other conversions are direct. These include the seek-bar drag test's waits on SecondsOf(lblTime) and PositionL() exceeding the held value. They also include the wait on main.Preview()->Playing() for an empty list. The explicit QTest::qWait(600) in the drag test stays. It deliberately lets the player keep reporting while the thumb is held, and it is not a wait for a condition.

The same replacement has to reach the fixture's AddFiles, the main-window tests, the run-window tests and the X-server tests. In the X-server tests the fixed one-second sleep before grabbing the panel becomes a wait until the grab shows a centred picture. The frame hand-off in the editor player is also moving to a queue drained on the main thread. That should make pictures reach the panel reliably.

Each test should still fail at the exact step that stalls and report the observed label. The end-of-file test should pass whether the opening and the end arrive separately or together.